The viewer tool can only open a file in an editor pane with the NC highlighter, then either show it or write it to a PNG. There is no way to see what a saved PLT file will actually look like when the plotter draws it. I want the viewer to show the plotted drawing of a PLT file. It should write that drawing to an image file (PNG, or SVG when the output name ends in .svg) or show it in a window. Users should ask for this with a `--plot` option. That lets us check plotter output from the command line and in scripts, including on machines with no display.

Today the tool parses its arguments into TOptions: a file, an optional PNG output, a line count, a scale and an optional selection. If a PNG is asked for and QT_QPA_PLATFORM is unset, it forces the offscreen platform. Then it builds a TApplication and sets up a TCodeEdit pane with the NC pane style and the TNCSyn highlighter. Every path ends in that editor pane, so a PLT file can only be looked at as text. Nothing renders it the way the plotter would draw it.

The drawing logic should live with the tools view code, not in this main file. I plan to put it in tools/view/PlotView.h and depend on it here. It will have two entry points: one writes the drawing of a file to an output path, and one builds a window for interactive viewing. The writer is plain C++ and needs no QApplication. So when a plot and an output are both requested, I return before touching the platform variable or building the application. The offscreen platform is then not needed at all. Only the interactive case creates TApplication, sets the title, shows the window and runs the event loop.

The flag itself is a plain boolean in TOptions, set by `--plot` in ParseArguments. FILE is still the single positional argument, so `--plot` may come before or after it. Options such as `--lines`, `--scale` and `--select` still parse when combined with `--plot`, but the plot paths ignore them. I'll document only `--plot FILE.plt [--png OUT]` in the header comment and the usage message, and leave those combinations unsupported rather than rejected. Choosing PNG or SVG from the file extension belongs in the writer, not in argument parsing, so this file keeps calling the option `--png`.

Reading or parsing the PLT can fail, for example on a missing file or bad content. I expect the plot code to report this by throwing a std::exception. Both the writing and the showing paths catch it, print the message to stderr and return 1, which matches the command-line style of the rest of the tool. The showing path has to catch the error before entering app.exec, so a bad file doesn't leave an empty event loop running. The window returned by MakePlotWindow needs an owner that keeps it alive through exec. Whether that is a smart pointer or something else depends on the header's signature, which I still need to settle.

Tests should pin down a few things. Running `--plot` with a `.svg` output produces SVG, and a non-`.svg` output produces PNG. Both work with no display and no application object. A nonexistent or malformed file exits with status 1 and prints a message. Running without FILE still prints the usage text, now with both lines, and exits with 2. The existing editor-pane path should behave exactly as before when `--plot` is absent.